Trace events are one loose record with generic fields (a, b, c, text, drive, found, crc) whose meaning shifts with the event kind. Building one means knowing which slot holds what, "found" doubles as the print-screen BIOS flag, and a tone carries a screen checksum that really belongs to the screen at the moment of tracing. How a headless run ended is also a free-text string. I want each kind of trace event to be its own typed value, with the checksum supplied when the line is formatted, and the run's ending to be a fixed set of values rather than text. The trace line text must stay exactly as it is.

Today the trace-line test builds events through a small `event(kind, a, b, c)` helper and then patches fields by hand: a tone gets its `crc` set, a file open gets `text`, `drive` and `found`, and a BIOS print screen sets `found` to mean "bios". `trace_line(event)` reads all of that from the one record. It works, but nothing stops a caller from filling the wrong slot. The formatted text is what the rest of the headless output depends on, so that text cannot change.

I am replacing the record with a variant of small per-kind structs, so a key read is built from its ASCII and scan codes, a file open from its name, drive and found flag, and a print screen from a single bios flag. The alternative of keeping the kind enum and tidying the helper would leave the ambiguous fields in place, so I prefer the variant. The tone's checksum comes off the event entirely. The host computes it from video memory when it traces, so `trace_line` takes it as a second argument. The formatter uses it only on tone lines. Callers that counted events by kind move to a templated `count<T>()`, and checks on kind become `std::holds_alternative`.

The test should pin every line exactly: "mode 4", "colours 20 0", "tone 720 1657 10 crc=1a2b3c4d", both key lines with two-digit hex, the found and missing file opens, and both print-screen forms. The missing case is the interesting one. Its name has a space and a trailing backslash, and these must come out as \x20 and \x5c so the name stays a single field. Because I pass the same checksum for every case, the test also shows that it appears on tone lines only. I will add a comment saying so.

Alongside this, the headless run's ending stops being the string "script-ended". It becomes an enumerated value, so the sample result sets `RunEnding::HostEnded`. The thrown end-of-script exception becomes `HostEnded`, carrying a reason instead of a clock value, and the clock is then read from the host. The include paths also change to bare header names, which probably reflects how include directories are now set up. The build configuration needs a look to confirm that they resolve.